The Bluetooth pane still talks to the adapter directly inside sync for some work: reading the device list, switching power, and changing trust. A slow or stuck adapter stalls the whole settings window while that happens. Every backend call should run as a background job. Its answer takes effect in a later sync, and the page shows that the first reading is still under way so it does not look empty. The pane's tests, benchmark and system-backend tests need to keep working under this model, including a pane built on its own.

Right now the pane handlers call the backend inline. `power_operation`, for example, asks `backend_->is_powered()` and then calls `set_power` in the same sync, so the effect and the status text are ready when sync returns. The tests count on that. The trust test writes the `trusted` key, syncs once, and checks the status and `devices()[1].trusted` right away. The standalone-pane tests build `BluetoothPane alone(Dependencies{fake, {}, {}})` and expect the first sync to have read the devices. The test file also keeps its own local `id` helper wrapping `device_control_id`.

I'm moving every backend call into a job started through the workers, with a oneshot channel for the answer. `take_jobs` picks up the answers on a later sync. A starter that runs the body on the spot answers at once, because `start_job` calls `take_jobs` right after queuing the job. So the cheapest way to keep these unit tests deterministic is to give standalone panes a starter that runs at once, `testing::run_at_once`, instead of the empty one, which would have no way to run the first reading. The benchmark gets the same starter so it measures the page with real devices. For the trust test, the Rig probably uses a starter that defers work, so after the sync that applies the key I add `t.sync_until_worked()` before the assertions. That covers both the success and the failure restore. The local `id` helper goes away in favour of a shared `testing::id`, so other test files can use it too.

Edge cases: a starter that refuses a job. The pairing tests need their first reading to succeed while later starts fail or are dropped. A job whose sender is dropped unanswered must finish as failed. The tests should pin these down: trust status and restore only after the jobs settle, a standalone pane still carrying out its record on the next sync, and `reading()` false once the system-backend pane settles.